When closing a spreadsheet window with unsaved changes, if the "save changes?" question itself fails (for example, the message box cannot be shown), the error is reported but the window still closes. The modified document is lost even though it was never saved to any file. A failed close question should count as no answer: the error should be shown and the window should stay open with its document unchanged.

Today closeEvent in TSpreadForm starts with close set to true and then runs EndEditing and doc_.CloseQuery() inside Run("SpreadForm.CloseQuery", ...). Run presumably catches an exception and shows its message. If CloseQuery throws, the assignment never happens and close stays true, so the window closes and unsaved data is thrown away. The fix is to start from false, so only a real answer from CloseQuery lets the window go. I could instead catch the exception inside the lambda or check what Run returns, but that duplicates what Run already does. Inverting the default keeps the single error path and makes "no answer means stay open" the rule. I should still check that nothing after the Run call expects true on other early exits.

The test needs a dialog service whose first MessageBox throws a std::runtime_error and which then falls back to the scripted behaviour, so the error display that follows can be logged. I set a cell, mark the form modified, and expect close() to return false. After a Pump, the log should hold exactly one entry, and its text should be the exception message. The window should still be visible, still modified, and still hold the cell text. I restore the normal dialog service before asserting so a failure doesn't leak into later tests. The test also needs <stdexcept> included.